Messages from the download history code (decoding failures, preserving an unreadable history file, clearing the temporary folder) go out through the default, uncategorised logger, like much of the rest of the storage layer. That makes it impossible to filter or silence storage diagnostics on their own, or to tell them apart from screen and network output when reading a log. The history code's messages should come out under the same logging category as the rest of the storage code, so all store-related output can be switched on, off, or filtered together. The message wording and when each message appears should stay the same.

Right now HistoryManager writes every diagnostic with a bare qInfo(): the "加载历史失败" line when decode meets items it cannot read, the two lines in preserveUnreadable (one on success, naming the file it was saved as, and the failure line saying the original record is left alone), and the three lines around clearTemporaryFiles (the fail lambda, the count of entries found, and the success line). Because these go to the default category, QT_LOGGING_RULES cannot single them out, and they sit next to screen and network messages with nothing to set them apart.

The project already has a store category, lcStore, reachable through catalogue/Error.h, and the other storage classes (KeyValueStore, SettingsManager, LocalizationManager) are moving onto it together. The screens side uses lcScreens in the same way. So I include catalogue/Error.h here and switch each call to qCInfo(lcStore). Defining a separate history category is possible, but it would split one subsystem's output into two switches for no gain. Users would expect "store" to cover the history as well.

I keep the info level. KeyValueStore's consoleLine moves up to qCWarning because those lines are real store failures. Half the history lines are routine, though, such as the temp-file count and the success messages, and making only the failure ones louder would be a separate decision. The text of every message stays exactly as it is, including the Chinese strings and the "---" framing. The fail lambda in clearTemporaryFiles captures nothing, so it can use lcStore directly because lcStore is a global category function. The only changes are the include and the macro, plus rewrapping the longer lines.

A test should install a message handler, or use QTest::ignoreMessage together with a category filter. It should check that a decode failure, a preserveUnreadable outcome, and a clearTemporaryFiles run each produce a message whose category name is the store category, at info level, with the text unchanged. It should also check that turning the store category off silences them.